The UDP station-parameter test clicks around the parameter window while a read or write can still hold the station. Such a click is refused, as it would be for any user, so the test becomes flaky. Each step should wait until the transfer no longer holds the station.

In StationParametersReadWrittenAndDumped, the step helper hands each lambda straight to gui::test::StepWhenShown for kParamWindow. As soon as the window is shown, a step may check kParamClose, count groups or click. But the window's own read or write of the station can still be running. A click at that moment is refused, and the step either acts on data that is only half loaded or has no effect, depending on timing. The shared Steps helper elsewhere is getting the same guard on System_TransferHolds(), next to its existing message-window check.

I'll wrap the lambda inside step, so the gate becomes !System_TransferHolds() && f(). That guards every step in this test at once and leaves each step body unchanged. It also short-circuits, so f is never run while a transfer holds, and any side effects inside f, such as pushing onto seen, only happen once the station is free. A transfer still holding is treated like "not ready yet": StepWhenShown keeps retrying rather than failing. The test should show that the dumped group and parameter counts come out whole every run.